On Linux the HTTP client is tied to libcurl when the program is linked. A machine without a suitable libcurl cannot start the program at all, even when the user never sends anything over HTTP. Instead, libcurl should be looked for only when an HTTP post is actually made. If it cannot be found or used, that one request should fail with a readable error in the response, and the rest of the program should keep working. Callers of the HTTP post function, and the behaviour of requests when libcurl is present, should stay as they are.

Right now httpPost includes curl/curl.h and calls the libcurl API directly. It runs curl_global_init once through a static std::once_flag, then makes an easy handle and builds the header list with curl_slist_append. It sets about twenty options with curl_easy_setopt, performs the transfer, reads the status with curl_easy_getinfo, and turns a failure into text with curl_easy_strerror plus the error buffer. Then it frees everything. Each of these calls is a symbol the dynamic linker must resolve when the program loads. That is the root of the problem: a missing libcurl stops the program before main, even for users who never touch HTTP.

I want the curl entry points resolved at runtime, behind one object that httpPost asks for at the start of each call. That accessor takes response.error by reference. If loading fails, it can put a message there, and httpPost returns the response with answered still false. That is the same shape callers already get from any other failure, so no caller has to change. The one-time global init belongs inside that loader, next to the symbol lookup, which is why the once_flag and the mutex include leave this file. I still need the curl types and constants: CURL, curl_slist, CURLOPT_*, CURLcode, CURL_ERROR_SIZE, curl_off_t. So the new Linux header probably keeps including curl/curl.h for declarations only. That is fine, because headers create no link-time dependency.

One alternative would be to keep direct linking and mark libcurl as a weak or lazy dependency. That depends on linker behaviour and gives no clean error path. A small wrapper with named methods is more explicit. These are easyInit, slistAppend, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistFreeAll and easyCleanup. Each call site maps one to one, so the body of httpPost keeps its structure.

The hard part is easySetopt. curl_easy_setopt is variadic, and this function passes it a long, a const char*, a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, a curl_slist*, and function pointers for received, progress and traced. The wrapper has to pass each argument through with its real type. If it narrows everything to long or void*, the curl_off_t or a function pointer could arrive wrong. Probably the cleanest design is overloads, or a template that forwards exactly one argument to the resolved function pointer. easyGetinfo has the same variadic issue with the long* for CURLINFO_RESPONSE_CODE.

There are edge cases. On some distributions the library file name varies, so the loader may need to try more than one name. That is something I still need to check against the systems we support. If the library opens but a symbol is missing, the load should fail as a whole rather than hand back a half-filled table, and the result, success or failure, should probably be cached. CURLOPT_PROTOCOLS_STR only exists in newer libcurl versions. Once we accept whatever library is on the system, an older one may reject that option, and its return value is ignored here. I should decide whether that matters, but it is no worse than before. After a successful load, the "could not be set up" path for a null handle stays unchanged.

Beyond this file, the build has to stop linking libcurl on Linux and link the dynamic loader instead. The new wrapper source and header need adding too. Tests should check that a normal post to a local server still reports answered, the status and the body. They should check that cancellation through the progress callback still gives "cancelled", and that secrets are still masked in error text. Where the loader can be pointed at a missing library, a test should confirm httpPost returns answered false with a non-empty error instead of crashing.